The app opens its main window directly at launch. It has no application name, organization, or window icon set. It does not check for a previous instance, and it has no way to report a failure while the window is being built. Startup should handle all of these, and a launch that fails should end with a nonzero exit code.

Right now main builds a QApplication, installs the modal handlers, creates a frmMain with new, shows it, and enters the event loop. Nothing catches a failure during window construction, and nothing notices an instance that is already running. The application name, organization name, and window icon are never set, so settings paths and the taskbar icon fall back to defaults. I'll set those three first, then install the error report dialog so trapped faults have somewhere to go. After that I'll hand startup to mindrova::Main, which returns a StartupOutcome.

The startup code keeps the instance check separate from window creation. A window that can't be built would fail on every retry, so it is reported once and ends as WindowFailed. main only enters app.exec() when the outcome is WindowShown. Otherwise it returns ExitCodeFor(outcome): 1 for WindowFailed and 0 for a declined second copy. Tests should cover all three outcomes, including a factory that returns null.